Restoring a catalogue from a backup archive onto a full disk is not covered the way compaction and backup already are. When the disk fills during a restore, the tool should fail with a message that names the reason, such as a full disk or a file that is too large. It should leave the catalogue in place exactly as it was and leave nothing half-written behind. Once there is room again, the same restore should succeed. Without this, a failed restore could silently damage the very catalogue it was meant to recover, or report an uninformative error.

Today UnzipArchive writes each extracted entry through a QSaveFile opened WriteOnly. When a write comes up short, it throws a ZipError whose text is built from out.errorString(). Qt does not keep the system's reason for a short write, so the message probably does not say the disk is full. That fails the "names the reason" check the other full-disk tests use. The write is also buffered, so a shortfall may only surface later, at flush or commit, instead of at the write that hit the limit.

I will open the QSaveFile with Unbuffered so every write goes straight to the system and a short write shows up at once. I clear errno before each write and capture it right after a failure. The message then uses strerror of that value, and falls back to errorString() only when errno is zero. Before throwing I call out.cancelWriting() so the temporary file is discarded and the target is never replaced by a partial copy. A QSaveFile only swaps in on commit, so the existing catalogue stays put. Cancelling makes that explicit, and the temporary is probably removed when the object goes out of scope. Another option is to flush after every chunk and read errno then, but that puts buffering back between the failure and its reason. Unbuffered writes are simpler, and the chunks come from the zip buffer anyway.

The test extends the FullDiskMaintenance suite. It puts the catalogue on the disk and takes a backup. It then changes the catalogue by deleting the rows of tblSchede whose ID is a multiple of five, so a restore would visibly bring back the earlier state. It records the fingerprint and fills the disk with disk.fill(size / 4, size / 4) before running --restore with --to pointing at the catalogue's folder. It expects exit code 1 and a message that names the full disk. It also expects the catalogue to still pass its integrity check with an unchanged fingerprint, and only nightly.zip and dbTrovex2.mdb to remain on the disk. After disk.relieve(), the same restore must succeed, and the fingerprint must then differ from the one before the failed attempt, which shows the backed-up state came back. Connections are released between steps so the exclusive use lock in UnzipArchive can be taken.

Edge cases remain. On some systems the file size limit may raise a different errno, but strerror still names it. If errno stays zero after a short write, the fallback keeps the old wording. The header comment of the test file needs to mention restore alongside compaction and backup.